On a slow machine, a long print of the journal misbehaves in two ways while its progress sheet has not yet appeared. An Escape pressed right after the print panel closes does not cancel the print, because the sheet is not there to receive it. A click on another window early in the print makes that window main in the middle of the job. What I want is for that early Escape to cancel the print, with no file written. A click elsewhere should let the print run to its last page, with the clicked window becoming main only afterwards.

The journal print test in this file already checks that printing reports progress and that the sheet's cancel button stops the job. It runs on a fast machine, though, and never covers input that arrives before the sheet shows. The sheet appears only once the job has lasted the show delay. Under a window system like X11, keys go to whichever window has the keyboard when the program reads them, not when the user typed them. So an Escape typed straight after the print panel lands somewhere other than the sheet. An activation change during the job is handled at once in WindowController::changeEvent. That tells the host the window became key, so another window can become main partway through the print.

The behaviour is fixed elsewhere. ProgressStateController now passes held keys to the sheet of a cancellable job once the sheet has the keyboard. WindowController puts off becoming key or main while ModalSession says work is running, and then reactivates the last window the user went to. This file's job is to prove the fix end to end on the real journal print, where the units are only tested separately.

I want a machine that is really slow, not a sheet forced to show. The point is the order of events: input queued before the sheet exists, then the sheet appearing partway through. So I use a SlowMachine set to three times ModalSession::kShowDelay, and a ShowWatch on the progress controller to record that the sheet did show. Escape is queued with typeAheadToKeyboard, which sends the key to no particular window, the way X11 would. The click case queues a window activation for the information window and then a click on it with clickAhead. Both inputs are queued inside the print-panel responder, so they arrive "as the panel goes", before any page prints.

Some setup is needed for the sheet to appear at all. The job has to outlast the pages printed without a sheet, so I register 150 sales and set a small page layout. The page count comes from the print view's own paginator using 151 rows; I'll check what the extra row is. I also assert the count exceeds PrintProgressSheet::kPagesWithoutSheet, so the test fails loudly rather than passing without a sheet. Opening the journal may bring up a condition sheet, which I abort. Each pass starts by activating the journal and asserting it is main. A SCOPED_TRACE tells the two passes apart.

For the middle of the job, the SlowMachine callback records the main window controller on each tick into a set. That catches any moment when main briefly moves away, not just the final state. The set must equal just the journal in both passes.

The test pins down these outcomes. In both cases the sheet showed, and the journal stays main throughout. For Escape, the PDF file does not exist. For the click, the PDF has exactly the expected page count, and after flushing, the information window is main. That shows the deferred activation is applied after the work, not dropped. The new includes are std::set, ModalSession and the support helpers.